When a data or archive record file turns out to be damaged, nothing carries that knowledge through the rest of the run. Each read or write of the file starts fresh. Every part of the program that touches these files should share one view of which files are damaged, including the startup timing harness.

Today `startOnce` builds its own `AppContext` on the stack, with `Settings`, a fixed `DateFormat` and the `RealPlatform` wiring. It then times the construction of a `TaskList` and the `TForm1` window. `TaskList` makes a new `TaskDataFile` from a path whenever it needs one; `dataFile()` returns one by value. So anything a reader learns about a damaged file is lost once that short-lived object goes away. Making the file objects or a static registry hold the state would not work well. The knowledge has to outlive those temporary objects, and tests need a clean copy for each fixture. So I am giving the run a single damaged-files tracker. It is reachable through `ctx.damagedFiles`, and `TaskList` holds it by reference and passes it to every `TaskDataFile` it creates.

This harness mirrors `main`, so it needs the same setup. I create the tracker next to `Settings`, point the context at it before `platform.wire`, and pass it to `TaskList`. It must be declared before `TaskList` and the window so the reference stays valid. The test fixtures and the archive form change the same way. The harness should still build and report startup timing as it does now. Tests should check that loads and saves through the shared tracker give the same results as before.